Key handling in the modal dialog button loop compares virtual-key codes against raw hex numbers (0x0D, 0x1B, 0x25 and so on). These are hard to read and easy to get wrong. The comparisons should use the project's shared named virtual-key codes, with no change in behaviour.

In modalRunButtons the key loop checks `virtualKeyCode` against bare numbers. 0x0D and 0x20 press the focused button, 0x1B returns `escapeResult`, 0x09, 0x27 and 0x28 move focus forward, and 0x25 and 0x26 move it back. Only the comment on the Enter/Space line says what any of them mean. The terminal input code carries its own private `K_*` enum, and the key-name parser has its own hex tables. Now that a shared `VirtualKey` enum with `VK_*` names exists in the host header, those local copies can go. This file should use the same names so every site agrees on one definition.

The mapping is one-to-one with the same values: VK_RETURN, VK_SPACE, VK_ESCAPE, VK_TAB, VK_RIGHT, VK_DOWN, VK_LEFT, VK_UP. The focus arithmetic and the per-button `hotkey` comparison stay as they are. This file probably needs the header that defines the enum; I should check that it is included. A test should confirm that Enter, Space, Escape, Tab and the arrow keys still give the same results and focus movement as before.